Every module that needs the time reads CLOCK_MONOTONIC itself. The data path has its own clock source with a test hook, the logger has another mono_ns, and the session code has a millisecond helper. The data path also keeps its own table of parameter block sizes for validating published model descriptors. That table copies what the model tables already describe, so the two can drift apart. I want one shared source of monotonic and wall time. Descriptor validation should use the block sizes the model tables already carry, and the test hook for the data-path clock must keep working.

Right now this file defines clock_monotonic, which wraps clock_gettime. It keeps an atomic clock_source pointer and, outside the anonymous namespace, gives out-of-line definitions of mono_ns, set_datapath_clock and pipe_clock. The header moves to an inline atomic, datapath_clock, that starts out pointing at monotonic_ns from common/clock.hpp. The three functions become inline there, so all of those definitions have to go from this file. Otherwise they would conflict with the inline ones. Once they are gone, time.h is no longer needed here either. The logger and the session code do the same thing: they drop their private clock_gettime wrappers and call monotonic_ns or realtime_ns. This file is just one of several users moving over.

The second duplicate is row_blocks. It is a set of hand-written arrays listing the sizeof of each parameter struct, one per row of each model kind. Four static_asserts check the row counts against model_list, but nothing checks that each entry matches the struct the row actually uses. desc_valid uses these sizes so that a published descriptor is checked against the real block size and never against the size field its writer stored. I want to keep that rule, because a descriptor written by another process cannot be trusted. The model table rows already know their own block size, so desc_valid can read model_list[kind].table[d.row].block_bytes and bound d.row by model_list[kind].rows. That removes the parallel arrays and their asserts. It needs models/model.hpp included here, because the pipe header now pulls in pipe/model_contract.hpp and pipe/session_layout.hpp instead of the model header. I could keep the arrays and add per-entry static_asserts, but that still leaves two places to edit whenever a model is added.

The edge cases stay as they are. d.row is checked against the row count before indexing. The offset must be 8-aligned and no more than params_bytes, and params_bytes minus the offset must be at least the block size. The subtraction is done after the bound check, so it cannot wrap. The size field stays unused on purpose, and I'll put a comment where size is computed so a later reader doesn't start trusting it. One thing I need to check is that block_bytes for each row equals the sizeof that row_blocks used to list. That is especially true for the shared dist_param rows and the repeated tx_table rows in bandwidth. If any row differs, validation quietly changes.

While I'm in here, I'll annotate the publish_tail call in prod_pass with a pointer to the QR1 ordering note in queue.cc. That makes it clear this is the point where the pass's records become visible to the consumer.

For tests, I want to confirm that set_datapath_clock with a fake source still drives mono_ns and pipe_clock, and that passing null restores monotonic_ns. desc_valid should reject a row equal to the row count. It should reject a misaligned offset, and an offset whose block would run past params_bytes. It should accept an exact fit at the end. It should ignore a bogus stored size in both directions. Each model kind needs at least one row checked against the struct size it expects.